Frame-file paths are spelled out in several places today. The export code builds its own "patientData/<code>/<recording>/<recording>.0.jpg" path and has its own JPEG reading. The app's path helpers do their own string concatenation, and tests hand-build IVUS frame paths. Any change to the on-disk frame layout would have to be copied in all of these places, and they could drift apart without anyone noticing. I want every component, including the tests, to take frame-file locations from one shared source. The behaviour should stay the same: the same files and the same export output.

Right now `FrameFileZero` in the export run code joins programFolder, "patientData", the patient code and the recording, then appends "<recording>.0.jpg". `ReadFrameSize` loads the file with `cv::imread` and reports cols and rows. AppPaths builds the same tree again with QDir, and `FrameFileName(recording, n)` concatenates the extension by hand. Some tests compose "IVUS.<n>.jpg" under patientData themselves. So the layout lives in at least three places. The study module is the natural owner of this knowledge, so I am moving path construction there behind `FrameFilePath(root, code, recording, n)` and sibling folder helpers. Export and AppPaths will just call into it.

In this test file, the `FrameFileZero` expectations go away with the function. The `ExportPaths` test keeps only the output-name checks, so I'm renaming it `OutputNames`. The path layout itself should be pinned by the study module's own tests, probably in a dedicated frame-files test. The missing-file and damaged-file cases in `MissingFrameFileZeroKeepsThePreviousSize` switch to `FrameFilePath(program.path(), 7, ..., 0)`, and this test file gains the study header. The test utility's `WriteFixtureFrames` changes the same way. The important thing to keep pinned is that a removed RAO frame still carries the previous size, and a LAO file containing "not a JPEG" still yields "root LAO 0 0". `ReadFrameSize` now goes through `ReadFrameFile` and catches `FrameFileError`, so this test is what proves that an unreadable file still maps to nullopt rather than throwing.

There are a few other places to update. AppPaths gets a `FrameFile(code, recording, n)` helper. `FrameFileName` now takes a prefix from `FramePrefix` instead of the recording name, so every caller of the old signature needs checking. `AnalysedFramePath` moves to the new helper. Qt strings convert to and from `std::filesystem::path` through UTF-16, which keeps non-ASCII roots intact. The main-form test builds its IVUS frames through `FrameFilePath` too. I also need to confirm that the `PointsFromTexts` assertions being dropped elsewhere are covered by another test.